The end-to-end program tests hang under wine when the build tree lives in a longer folder such as /work/cleanclone/build/win64. After a read-only row marks a file immutable, the test's next SendMessage never returns. The tests should run to completion no matter where the build tree is.

Right now SetUp builds the scratch directory under TESSEL_BINARY_DIR as "/e2e-" plus the process id. It does this because MakeReadOnly needs a Unix path it already knows, so chattr can act on the file. From there it derives dir_ through drive::WindowsPath, creates that directory, and reads the demo patch into patch_. In a shallow build tree this works. Under /work/cleanclone/build/win64 the read-only rows hang: once chattr has made a file in that folder immutable, the following SendMessage blocks forever. I have not pinned down why folder length matters inside wine, but the test's location is the only variable.

The simplest fix keeps the known-Unix-path property and drops the dependence on the build tree. I'll put the directory at /tmp/tessel-e2e- plus the pid, which is short and the same on every machine. I'll keep the pid suffix so parallel runs don't collide. I still need to check that drive::WindowsPath maps /tmp through wine's drive mapping. I also need to confirm that teardown clears the immutable flag before it deletes anything, because leftover files in /tmp would otherwise pile up. Running the read-only rows from the long build path and seeing them complete is what pins the fix down.